Date reading is split between the day-date header and scattered ad hoc parsers. The date picker, the search query and note entry each read typed values their own way and hand back prose error messages. We want one shared place that reads typed dates, amounts, kinds and settled states. Each caller should get back a result it can test, or a structured problem it can check, so callers and tests stop depending on message text.

At present daydate declares parseShort, which takes yyyy/M/d with one- or two-digit month and day, and parseTyped. parseTyped normalizes full-width forms with NFKC, accepts 2024/1/31 with /, - or . as separator, 20240131, 年月日 forms, and Reiwa dates as 令和, R or r with 元 for the first year. It rejects dates that do not exist and Reiwa dates before 2019-05-01. The search query keeps its own amount, kind and settled readers and builds a Japanese date message. So the reading rules are spread over several files, and errors come out as strings.

I am moving date reading out of day_date, together with its QRegularExpression include, into a value-parsers module whose parseDate returns std::optional<QDate>. DatePicker's validate, dateTimeFromText and commitTyped need to switch to it. I will keep the min/max range check and the setDate re-sync in commitTyped. The query's Filter then carries a flag for a value it cannot read instead of a message. Note entry reports Problems and holds its amount as Money. The parseShort cases in the day-date test go away. New tests should pin the optional result for every accepted form, invalid days like 2001/02/30, separators that do not match, and pre-era Reiwa dates.